The levels panel has two rough edges. First, dragging several units of one level (say two Bezirke) onto a parent records a separate "Einheit verschieben" step for each unit, so a single drag needs several undos to take back. It should be one step, labelled "Einheiten verschieben". Second, closing the panel with its close box leaves the level-assignment tool active, even though its hint lives in the panel. A click on the map then still reassigns territories. Closing the panel should end the tool, untick the menu entry, and leave the panel ready to reopen from the menu.

Today frmEbenen::Verschieben handles territories as one edit, through GebieteVerschieben when there are several. Units are handled differently: it loops over the selection and calls clsDokument::EinheitVerschieben once per unit. That method reports each move through EbenenBerichten under "Einheit verschieben", so a drag of two Bezirke ends up as two history entries. I'll add EinheitenVerschieben(ebene, nrn, obereinheit), modelled on GebieteVerschieben. It refuses as a whole when the parent is neither 0 nor a unit of the level above, or when any number is not a unit of the level. It skips units already under that parent and any duplicates, moves the rest, and reports once, using the plural name when more than one unit moved. EinheitVerschieben becomes a one-element call, so the existing single-unit text stays the same. In Verschieben I'll take the level from the first entry. That is probably fine because the drag only accepts a selection from one level, but I want to confirm that.

For the close box, the panel is a QDockWidget, and the tool's state is cmdWerkzeug's checked state. WerkzeugUmschalten already switches the main window's tool off when the button is unchecked. So overriding hideEvent and unchecking cmdWerkzeug there is enough, and the existing toggle path does the cleanup. I'd rather not hook a specific close signal, because hideEvent also covers hiding through the menu toggle. The edge case is minimising the whole main window. That hide is spontaneous, and the tool should survive it, so I only uncheck on non-spontaneous hides. The menu entry's tick probably follows the dock's toggleViewAction on its own, but the test should check that rather than assume it.

In the existing drag test, I'll first select both Bezirke, drop them onto region 1, and expect both parents to be 1 and the undo text to read "&Rückgängig: Einheiten verschieben". One Rueckgaengig must then restore both parents to 0. That undo refreshes the tree and the level-3 entry 0 may collapse, so before the following single-Bezirk checks I'll expand that entry again and wait.

A new test switches the panel on, selects Bezirk 2, and activates the tool, asserting the tool is "EbeneZuordnen". It then calls close() on the panel and checks four things: the panel is hidden, the menu entry is unticked, the tool has changed, and cmdWerkzeug is unchecked. A map click must leave territory 3 without a parent, and "Knopf:Neu" must stay enabled. Triggering the menu entry again must show the panel, tick the entry, and still show Bezirk 2 in the tree.